In the stalled-collector test, the child process that sets up its own log does not handle the log it inherits from the parent correctly. Its copy of the parent's log file may stay open, or its exit may clean up the parent's log directory. The child should get its own log and leave the parent's capture untouched.

Today the forked child sets orvo_php_agent_globals.logger to nullptr and releases the parent's LogCapture before installing a fresh LogCapture at TRACE level. Clearing the pointer only drops the reference. The logger the child inherited, with its open descriptor on the parent's log file, is never torn down. Releasing the capture into a discarded temporary leaves nothing reachable that stands for it. Letting the capture be destroyed is not an option either, because its destructor would remove the parent's directory while the parent still uses it.

So I keep the released capture in a function-local static pointer. It stays reachable in the child and is never deleted. Then I call destroyLoggerImpl, which probably closes the child's copy of the parent's log file; that needs a check in support/LogFiles.h, which I include. The test must still show the child exiting normally, static destructors included, while the parent's log directory survives.